Several places each define their own small struct that sets a bool for its lifetime and clears it on the way out. In CodeEditBox::runAcceptance it is a local struct Guard. These copies should become one shared kit helper, so every flag-for-a-scope behaves the same and isn't rewritten each time.

In CodeEditBox::runAcceptance a local Guard struct sets accepting_ to true and clears it in its destructor. This covers every exit: the early return when Validate sets cancel, and an exception thrown from a handler. It exists so that a leave caused by a handler moving the focus away doesn't run the acceptance a second time. The same shape shows up as LoadingScope in the editor code and as FlagScope in an anonymous namespace in the intermedi form, some copies with deleted copy operations and this one without. I'm replacing Guard with the shared kit::FlagScope, included from kit/FlagScope.h. That is better than promoting one local copy, because the others can use it as well.

Behaviour must stay the same. The flag is true for the whole body and false after any return or throw. A nested call doesn't restore an earlier true value, and neither did Guard. I still need to check that the shared header makes the type non-copyable. A test should start an acceptance whose handler moves focus away, confirm that acceptance runs exactly once, and confirm accepting_ is false after a cancel.